Building a bond from invalid terms gives messages that don't match the rest of the library. With the effective date after the termination date, each bond kind reports its own wording, such as "Failed to generate FRN schedule" followed by the schedule's message in quotes. Swaps word the same failure differently. A day count that needs a calendar reports a bare "Bus252 requires a calendar in DcfOptions" and does not say which input was at fault. Callers should get an ordinary returned error they can inspect, worded the same for every bond kind as for swaps, and naming the offending field.

Today the bond construction tests never look at a returned error directly. Each case wraps `build_bond` in `value_or_internal` and reads the text through `internal_message`. For reversed dates, each terms type adds its own prefix: "Failed to generate bond schedule", "...FRN schedule", "...step-up bond schedule", "...amortizing bond schedule", "...PIK bond schedule", "...coupon schedule" and "...capped/floored coupon schedule". The schedule's own text follows in escaped quotes. Because every case goes through `value_or_internal`, the test cannot tell whether a given failure came back as a `Result` error or was raised inside construction. The name `YearFractionsNeedingOptionsFail` hints that the Bus252 case is probably the latter.

The seven prefixes say nothing useful to a caller. The problem is the same in every case: the schedule cannot be built from these dates. I want all of them to read "Schedule error: Effective date must be before termination date", the same as swaps. That gives one message to match no matter which bond kind was built. The Bus252 case should come back as a returned error with a "convention: " prefix, so the caller learns which field caused it. This fits the direction elsewhere. FX rate failures now carry "fx_rates: ". Too few spline nodes now comes back from `DiscountCurve::build` and `LineCurve::build` as a plain error rather than an internal one. Curves that would be left with too few nodes for their interpolation are refused with a "nodes: " message.

I could keep a per-kind prefix and only drop the quoting, but that preserves the mismatch with swaps for no real gain. The bond kind is already known to whoever called `build_bond` with those terms. So I'll route every bond kind's schedule failure through the same wording the swaps use. I'll also make sure the year fraction step returns its failure instead of raising it. Both probably live in shared bond-building code, which still needs a look to confirm.

The order of checks matters. A `CappedFlooredTerms` with neither cap nor floor must still report "CappedFloored requires at least one of cap_rate or floor_rate" before the dates are examined. That message stays unprefixed and must now also come back as a returned error. The other terms values in the cases must be valid apart from the dates, so that the date check is what fails. That includes an empty amortization schedule, zero margins and default step-up terms.

The test collapses nicely once nothing needs to be caught. I'll make one `BondTerms` value with reversed dates and an array of `Result<BondInstrument>` built from it, one per terms kind. A loop over `std::size` with `SCOPED_TRACE(i)` then asserts each result has no value and its error equals the swap-style message. That drops `std::function` and needs `<iterator>` instead of `<functional>`.

The tests should pin down three things. The exact schedule message must be identical across all seven kinds. The cap/floor check must come first and still produce its message when the dates are also reversed. The Bus252 fixed-rate bond must return "convention: Bus252 requires a calendar in DcfOptions" as `.error()`. Asserting `has_value()` is false before calling `error()` keeps a regression from turning into undefined access. The test names should say these are errors, worded as the swaps are.